Binding function call parameters and the implicit `args` list is wasteful. Each parameter symbol is first created holding a placeholder `undefined` value, and that value is then immediately replaced by the real argument. Calls should bind arguments directly, without the throwaway allocation, and behaviour should stay the same.

Today bindParameters calls makeSymbol for every named parameter, and a fresh symbol gets a placeholder value. Then bindValue overwrites it with the taken argument, or with gNil. The rest/`args` list goes through the same path via setSymbolValue. So each call allocates a cell only to discard it. I want a symbol-header entry point, makeBoundSymbol, that finds or creates a member in memberHome(ctx) and installs an owned value directly. If the symbol already exists, it falls back to setSymbolValue. If allocSymbol throws, it deletes the value so nothing leaks.

Object arguments still go through bindValue whenever gFillObjectHook is set, because that path probably does more than a plain store. Locals-only parameters keep plain makeSymbol. I'll cache the hash for "args". Tests should cover a missing argument binding to nil, rebinding an already existing name, a rest parameter, and the default `args` list contents.